The test that replays sessions against the in-memory calculator window has its own copy of the online-help question text. It also hard-codes the shell command it expects OK to run. If the program's wording or command changes, the test silently drifts from it.

The test should match the help box and the launched command against the same definitions the program uses. Replays against a window that cannot read the result's bits should skip that comparison, not fake an answer.

MemoryWindow recognises the online-help box by three checks: the caption "Online Help", a local kHelpQuestion string built from QUARVEL_HELP_HOST, and the OK/Cancel information style. It counts OK as "help:ran" only when the last shell command equals a literal "start iexplore.exe  " followed by the host. Both strings duplicate what the program itself shows and runs. I'll include the program's online-help header and compare against QUARVEL_HELP_CAPTION, QUARVEL_HELP_QUESTION and QUARVEL_HELP_COMMAND instead. That way there is one definition, and any change in wording or command moves the test with it. I'm deliberately not loosening the check to a prefix or substring match. An exact match against the shared definition still catches a wrong command, and the mismatch is reported as "help: " plus the command actually run.

The replay template is also changing. ResultBits now takes no argument and returns an optional string, and a window returns nothing when it cannot read the bits. The replay then skips the comparison, so the Wine window no longer has to echo back the expected value. Here the memory window always has m_dResult, so it still returns "nan" or the bits as a string. It just needs the new signature, and the optional header is probably already brought in through the replay support header. A test should pin down that OK yields "help:ran" and Cancel "help:none".